In the sketch pad, clicking a node in Node Open mode and clicking a link in Link Open mode should each bring up the designation dialog for what was clicked: "Node Entity" for a node, "Link Entity" for a link, with type, name, notes and attributes. Links have no such dialog today, so a link's designation cannot be viewed or edited from the pad. This needs a GUI test that proves both dialogs open.

The node dialog builds its "&Attributes" and "&Notes" buttons and the hidden notes memo inline in its constructor. A link dialog over TLinkDesignationModel needs the same parts. I will move that block into a shared helper in an anonymous namespace. The helper takes the attributes action as a callback and returns the notes edit and the attributes button. The node dialog keeps its own type-dependent enabling of the Attributes button and its currentIndexChanged hookup, so it behaves as before. I will also declare OpenLinkDialog next to OpenNodeDialog, so a link click can open either the "Link Entity" dialog or, when attributesOnly is set, just the link's values. How the pad dispatches clicks in linkopenmode still needs a look. A link click takes two points, first node then end, so I expect it to resolve the link from those.

For the test, WhenModal currently lives in the schema dialog test's anonymous namespace. I will move it into zr::gui::testing so the node editing test can use it too. The test builds two nodes, links them, and then opens each in turn. Link Open clicks 200 and then 60, which is the reverse of how the link was plotted, so it also covers opening from the B end. The test should record each dialog's window title and compare the list with exactly "Node Entity" then "Link Entity". When ZR_SCREENSHOT_DIR is set, it should save grabs of both dialogs.